The simulator can only replay fixed byte scripts; it cannot play a paced, randomised unlock attempt or keep running one attempt after another as a demo. Users want to switch on demo mode, fix the random seed so a run can be repeated, and set the preparation time, the pause between attempts and a speed-up factor in milliseconds from the command line as `--demo`, `--seed`, `--preparation`, `--pause` and `--speed`. Out-of-range or malformed values must be refused with a message naming the bad value, and a `--version` too large for 32 bits must no longer be accepted.

The options parser already reads version, mode, tty, link, script and on-open settings, and its tests check the defaults and check that each bad argument produces an error naming the culprit. Nothing covers attempt pacing yet. The process test I want plays an attempt from a script and then the demo with the next seed, building the expected bytes with makeAttempt and an AttemptPace of preparation, pause and speed. The options therefore need a demo flag, an optional seed, and a pace whose defaults are 3000 ms of preparation, a 5000 ms pause and speed 1.

I keep the seed optional rather than defaulting it to zero, so "no seed given" stays distinct from an explicit seed; the demo then moves on to the following seeds, 8 after the script's 7 in the process test. Because makeAttempt takes a 32-bit seed, the seed range is 0 to 4294967295. The tricky inputs are the ones a lax unsigned conversion lets through: "-1" can wrap to the top value, and 4294967296 overflows. The same weakness probably explains why `--version 4294967762` is accepted today, since it is exactly 2^32 + 466, so version parsing needs the same strict check. Durations are plain integer milliseconds, so "5s" is refused rather than guessed at, and they are capped at 3600000. Speed is bounded from 1 to 1000, and the error text should say so.

The tests should pin down each default, show that the largest seed, pause and speed are accepted along with a zero preparation in a single command line, and cover the values just past the limits of seed, speed and preparation: 4294967296 for the seed, 0 and 1001 for speed, and 3600001 for preparation. They should also cover the negative seed (quoted as '-1' in the message), a `--seed` with no value, and a unit suffix on the pause.